The picture part of each visible line is too slow. It is drawn in short runs between processor instructions, and every run repeats the same work: background fill, grid, score, a per-pixel walk over all four objects, and a per-pixel loop over the collision pairs. Most instructions change nothing the line reads, so nearly all of this work is wasted. I want the line drawn far more cheaply, with exactly the same output. Mid-line register writes must still take effect from the next clock, collision status must still be written at each pixel's beam position, and object changes made between lines must show on the next line.

Right now the frame loop calls `pvi_render_run` for every stretch between instructions, and each call redoes the whole picture for that stretch. For every object it tests each pixel's bit with a shift derived from the scale, ORs the mark into `cells`, and picks the colour, handling object 3's artefact pattern as it goes. The collision pass then loops over `PAIRS` for every lit cell and builds the BGCOLLIDE byte bit by bit. The objects take their row, position and colour at the clock-12 step and keep them for the rest of the line, so the object pass gives the same answer on every run of a line.

My plan is to draw the rest of the line ahead with the registers as they are, and redraw only when an instruction changes something the line reads. Collisions stay run by run, taken from what was drawn ahead. To check cheaply whether the drawing still stands, I pack only the bytes this line reads into two eight-byte loads. One covers the band's bars together with the two bytes before them, which the corner check uses. The other covers eight bytes from $C2, masked to the background byte, plus the score bytes on score lines. I keep the width byte and the invert register's $20 bit beside them. Comparing those values after each instruction is cheap. Snapshotting the whole register page would cost more and would redraw on writes that do not matter. Band 0 has no bytes before its bars, so its mask starts two bytes in. If the register page does not lie whole in guest memory, I treat the drawing as never standing, and the line is redrawn after every instruction. That is slow but correct.

For the objects, I build a per-line layer of marks and colours over a [from, to) bound. Every run, and every collision check, uses that layer. A counter bumped in `pvi_frame_start`, `pvi_object_line_step` and `pvi_line_end` says when the layer is stale. Even then, if the new shapes match the last ones (position, row bits, colour and scale per object), the layer is kept. Any line inside object 3's artefact box forces a rebuild, because the colours depend on the row. Clearing the marks only over the old [from, to) keeps rebuilds cheap. The step now reads the two colour registers once instead of calling `pvi_get_object_colour` per object; I should check that this gives the same values.

A redraw from a later clock must clear `ahead_cells` from that x onwards first, because drawing ORs into the cells. Lines outside the frame draw into a zeroed spare row. A few smaller savings fit in as well. The grid visits only the columns that have a bar or a corner, found with `countl_zero`. The bar width is worked out only when something is lit. The score is skipped when the run misses x 60–135. `pvi_collide_run` returns at once when the run lies outside the layer. A constexpr table indexed by the four object bits gives both SPRITECOLLIDE pairs and BGCOLLIDE bits.

`pvi_render_run` stays for callers that draw runs directly, now built from the shared draw and collide steps. The header needs `pvi_draw_ahead`, `pvi_drawn_ahead_stands` and `pvi_collide_run`. The frame loop's `picture()` draws ahead at 49, collides each run, and steps the processor only when the beam reaches `cpu_beam_clock`, redrawing from `last + 1` when the drawing no longer stands.

Tests should pin two things. First, changing an object register between lines (its colour, size, position or a row byte) shows on the next line, which exercises the change counter and the shape comparison. Second, a whole frame run through the new loop matches a frame drawn clock by clock with the processor stepped at each beam position, in both pixels and collision status.